The error-code namespace covers only a handful of conditions, such as no transaction, wrong table type, missing file and existing file. The new dataset code for record changes, blobs and table definitions needs to report many more: a changed or missing record, a key violation, a missing table or field, a cancelled operation and others. Each needs a named code that matches the existing error message table, so callers can test for specific failures instead of comparing bare numbers.

The `udberr` namespace holds a few inline constexpr ints, for example `kNoTransaction` = 10257 and `kFileExists` = 11043. Next to it is a message table of `kUdbErrorRows` rows, and row 0 is the fallback "Error code unknown". The new dataset file rolls back a failed record change, restores the header and registers undos. That code, and the related blob and table-definition paths, has to raise errors for a deleted or modified record, a record not found, a key violation, data lost in a copy, a field count out of range, a non-blob field, a memory-table restriction, a cancelled operation and similar cases. Today none of these codes has a name.

I am adding named constants rather than scattering literals, so throw sites and callers share one definition. Each value has to match an existing row in the message table, or the lookup probably falls back to "Error code unknown". I still need to check that every number, such as 8708 and 13061, really appears in that table. Some codes serve double duty: 9606 covers both the index-count limit and a string length out of range. I'll note that in comments so readers aren't misled. A test should check that each constant resolves to a real message and not to row 0.